Opening and closing an archive report failure as a yes/no answer plus a separate error query, so a caller can skip the reason. A failed write during a save should surface as the reason from closing. Documents also need a notification once a save fully succeeds.

Today `CDocument` constructs `CArchive` with the path, tests `IsOpen()`, then asks `GetError()`. On save it does the same with `Close()`'s bool. A constructor cannot hand back a reason, and a bool next to a getter invites ignoring the reason. I am moving opening into an `Open(path)` that returns the `std::error_code`, and making `Close()` return one too, both `[[nodiscard]]`. Each call site then tests the returned code directly. `OnOpenDocument` still reads the whole file inside `Open` before the document is touched. `CConfiguration::Load` and the archive tests need the same update.

In `OnSaveDocument`, the path is swapped in only after `Close()` reports no error. I call `OnSaved()` after `SetModifiedFlag(false)`, so it never runs on a failed open, a failed close or `bad_alloc`. `OnSaved()` probably needs declaring as an overridable hook.

Tests should pin down several cases: a failed `Open` returns its reason, and `Close()` then repeats that same reason. A successful close returns an empty code. A write failure, such as the file-size limit case, comes back from `Close()` and leaves the old file in place.